Three places in the conversion code decide whether to start a helper thread, each with its own copy of the same logic. The logic checks the pixel count against the parallel threshold, skips single-core machines and falls back quietly when no thread can be created. The copies can drift apart. One shared, consistent behaviour is wanted so any future change to the policy lands everywhere at once.

Today `Convert`, the `PreparedAhead` constructor and `InRuns` each repeat the same steps. They compare width times height against `PARALLEL_CONVERSION_PIXELS`, skip the helper when `hardware_concurrency()` reports 1, and wrap thread construction in a try that swallows `std::system_error`, so the caller's own thread does all the work. They differ only in the extra `shared` condition two of them add and in the callable they start. I put this rule into one template in the header that already holds the threshold. It takes the pixel count and the work and returns a `std::thread` that is not joinable when no helper is to be had. Callers keep their `joinable()` check and their own `shared` gate. A returned empty thread fits their existing join logic better than a bool plus an out-parameter would.

The header now needs `<thread>` and `<system_error>`, and the other files drop `<system_error>`. The pixel product stays computed in `std::uint64_t` at the call sites, so it cannot overflow. I forward the work so lambdas capturing by reference still work. `Convert` now passes a lambda rather than a member pointer. A test should pin down several cases: below the threshold there is no thread, at or above it there is one unless the machine reports a single core, and the conversion result matches either way.